The scheduler's container usage record and the agent's container stats record are two identical structs kept in sync by hand. The adapter between them copies each field one by one. They should be a single record, so the runtime's reading passes straight through and the two cannot drift apart.

Right now the scheduler header declares ContainerUsage, and the agent declares its own ContainerStats. Both have the same four fields: cpu_usage_usec, memory_bytes, memory_limit (all bits set meaning unlimited) and a steady_clock timestamp. RuntimeContainerStats::get_container_usage awaits runtime_->container_stats and then rebuilds a ContainerUsage field by field. If anyone adds a field to one struct, the other silently misses it. The copy is pure boilerplate.

I'll move ContainerUsage into its own small scheduler header so the agent can include it without pulling in the metrics-source machinery. The agent then aliases ContainerStats to scheduler::ContainerUsage. I'm not renaming every use of ContainerStats across the agent, and the alias keeps those uses compiling. The adapter then just co_returns the awaited value, keeping the named ContainerId for the g++ 12 workaround. The scheduler header must include the new header in place of its old definition. Any code that overloads or forward-declares both names separately probably needs a look. A test should check that the values from container_stats reach get_container_usage unchanged, including an all-bits-set memory_limit.